In this source file the anonymous namespace is closed and then reopened just to fit the public `StartGamePlatform` between internal helpers. Readers have to keep track of which definitions are file-local and which are exported. It is also easy to misplace a new helper on the wrong side. The first call in `StartGamePlatform` also has no comment saying why it must come before everything else. I want the file-local pieces grouped in one place and the exported startup routines after them. I also want a short note on why the error reporting is installed first. Runtime behaviour must not change.

Right now the file opens an anonymous namespace holding the font-size table and the enemy-kind names, then closes it. Next comes `StartGamePlatform`, which installs the fatal error report, asks about full screen, sets up the window and screen mode, and starts the platform. It then clears images, sounds and the mask screen, targets the back buffer and sets the archive extension to "dat". After that a second anonymous namespace opens for `LoadSoundsAndImages` and `MakeFonts`, and closes before `LoadGameData`. Nothing is wrong at runtime. The split namespace just makes the layout read badly and invites mistakes about linkage.

I'll remove the middle close/reopen pair so the constants and both loading helpers sit in a single anonymous namespace. Then I'll define `StartGamePlatform` right after it, beside `LoadGameData`. I could instead move the helpers up into the first namespace and keep `StartGamePlatform` in its current spot, which gives the same grouping. Placing the exported function after the namespace keeps the public routines together in the order they are probably called: start the platform, then load data. The body stays exactly as it is. I'll only add a comment before `InstallFatalErrorReport` saying that from then on an unhandled error ends the program with its text. That explains why it runs before the dialog and platform start.

`StartGamePlatform` must stay outside any anonymous namespace so it keeps external linkage for its callers. `InstallFatalErrorReport` and the `kit` calls must still be declared before their new position. They were visible at the old spot, which is earlier in the file, so they will still be visible later on. I should still confirm that nothing in the anonymous namespace is meant to be hidden from `StartGamePlatform`. No test of behaviour is needed beyond a clean build and link. A quick launch to confirm the full-screen prompt and startup sequence are unchanged would settle it.